The subtitle settings command (352) does nothing today because no dialog is behind it. Users need a subtitle settings window where they can load files into either stream, shift and move them, and pick a font. A chosen font should show on screen right away. The load buttons should work only while a film with video is open. The window should come to the front if it is already open.

TCore already wires its executor targets in LoadModules, for example showJumpToFile, which creates the jump window once and then shows, raises and activates it. The executor needs a showSubtitleDialog target for cmdSubtitleSettings, and the simplest approach is to follow the same pattern. I create TfrSubtitles lazily with WA_DeleteOnClose and hold it in a guarded subDialog_ pointer. Closing the dialog then clears the pointer, and the next command builds a fresh dialog. The dialog gets a small host: the models, the prefs, and an applyFont callback. That callback goes to main_->SetSubtitleFace rather than writing the preferences, so the font holds only until the fonts are next read, which matches the comment on SetSubtitleFace. It checks main_ because the main window may be missing.

The load buttons are bound to the App.Subs.Load0/1 command models. Rather than give the dialog its own knowledge of the player, I refresh them from OnTick through subs_->SetLoadEnabled, using dsh_, its Graph() and HasVideo(). SetLoadEnabled only notifies when the state actually changes, so the per-tick cost should be small. In FreeModules the dialog has to be deleted before the subtitle models go away, because its controls are bound to them. I place the delete next to the jump window's delete. A test should pin down three things: the command opens one dialog and reuses it, the load models follow whether video is present, and teardown deletes the dialog without touching freed models.